The web view shows only a point's live values from the moment its page opens. Anyone who opens a point's plot later sees nothing of what happened before. The web command should sample the realm's numeric fields in the background from its own start, so a point's recent past can be plotted. Memory use must stay bounded however large the realm is. The span kept and the memory cap should be settable on the command line.

Separately, the data point list squeezes all fields into one cut text string. It should send fields structured, and it should allow listing names in descending order.

Today the web command builds `Views` from the options and a `ServerNews`. Nothing outside a request reads the realm. `info` reports writes, server, realm, period and version. The data point list builds one `value` string per row by joining `path=text` pairs until it passes 160 characters, then shortens it to 200. So the page cannot tell a number from a time from a text, and it cannot show anything about the past. The past is lost because no one samples it: the page only polls while it is open.

I want a sampler object owned by `serveWeb`. It starts after the listener is installed and is stopped before the listener is removed, and its thread waits on a condition variable so stop is prompt. Each period it reads the points in batches of 500 with `GetDataPointN`. It re-lists names at most every five seconds and drops rings of points that are gone. A ring holds times plus one double column per numeric field. I leave out kx_time fields and texts, but keep nan and inf, which `jsonValue` quotes. The ring's length is minutes·60000/period.

The memory cap is the hard part. A bound on point count would still let a few wide points overrun it, so I charge each ring its full eventual cost when it is admitted. I admit points in name order until one does not fit, then set `full_`. Freeing the ring of a point that is gone clears `full_`, so the next name may get in. When a point changes type or field set, its ring is dropped and started again rather than mixing columns. A pass that runs late skips ahead instead of bursting to catch up.

Serving the history can mean sending tens of thousands of samples. Plain striding would lose spikes. Instead, above `most` I split the samples into most/2 runs. Each run emits its min and max in the order they occur, at the run's first and last time, so peaks survive. A run whose values are all NaN emits nulls. `most` is clamped to 10–5000, with 1000 as the default. The ring is read in age order through `next` once it is full. Only the configured realm is sampled, so a request for another realm gets `kept: false` with a reason. An unkept point also says why: the history is off, the budget is spent, or it is not sampled yet.

Elsewhere, `/api/history` becomes a route and `/api/info` gains a history summary. The CLI gains `--history` (0 to 24·60 minutes) and `--history-mb` (0 to 16384). Either at 0 means no thread is started. The list sends up to `kListFields` structured fields per row, with text cut at 120, plus a count of the rest, and honours `order=desc`. The page's scripts need a look, because `value` disappears from the rows and they must plot the history.

Tests should pin down several things. The ring wraps and its output stays time-ordered. Decimation keeps a single spike's max. All-NaN runs come out as null. The budget admits points by name and stops at the first that does not fit, and deleting a point lets the next one in. A type change resets the ring. Zero minutes or zero MiB reports "the history is off". The list's `more` count is right for points with more than 12 fields.